When a guide's own fields are edited, or a whole-guide command changes the guide, the undo step always marks the guide as modified. It does this even when the work itself leaves the guide unmarked. Redoing such a step can therefore leave a false "modified" mark, and the author gets asked to save changes that do not exist.

Every step should leave the guide's modified mark exactly as its edit left it. Undoing a step should restore the mark the guide had before.

Today `GidsStap` keeps a `markeert_` flag. `markeer()` sets `gewijzigd` to true only when that flag is set, and `herstelMarkering()` puts back `gewijzigdVoor_` only under the same flag. `GidsWijziging` and `AllesWijziging` both pass true, so their redo always ends with the guide marked. But the field sets they carry, `tgidsvelden voor` and `na`, probably include `gewijzigd` themselves. The state after the edit is already known and may be false, and the blanket `true` overrides it.

I'll replace the flag with a stored after-value, `gewijzigdNa_`. `markeer()` writes it unconditionally and `herstelMarkering()` always restores `gewijzigdVoor_`. The constructor's `markeert` still sets the default, `markeert || gewijzigdVoor_`, so tree steps keep behaving as before. A move, which does not mark, simply keeps the mark it found. The two field-set steps pass false and then set the after-value from `na_.gewijzigd` through a small protected setter. This is simpler than threading another flag through every subclass. Restoring unconditionally is harmless for non-marking steps, because their before and after values are equal.

Merging is the subtle case. `GidsWijziging::mergeWith` replaces `na_`, so the after-mark has to be refreshed there too, or a merged step keeps the first edit's mark. The header comment describing the marking rule needs rewording.

Tests should pin down these cases:
- a guide-field edit whose `na` is unmarked leaves `gewijzigd` false after redo;
- undo restores the earlier mark;
- a move leaves the mark as it was;
- a merged field edit takes the last edit's mark.